While a Run is in progress, the main window disables its command buttons and only Escape acts. The separate IJVM window's buttons, such as Run (F9) and Reset (F10), still stay clickable during that Run. They should be disabled for the duration of the Run too, so nothing can be started or reset halfway through it.

MainWindow::setCommandsEnabled switches off its own step, run and clock buttons and makes the editor read-only. It never touches the IjvmWindow, so that window's command row stays live while a Run executes. The window builds its buttons through a local button helper in the constructor and keeps no handle on them. I plan to give IjvmWindow its own setCommandsEnabled(bool) and have MainWindow's version forward to it through ijvmWindow_. Then both windows follow one switch.

To keep the buttons, I'll store them in a std::vector<QPushButton*> member. I fill it with findChildren<QPushButton*>() just after the command row is laid out, rather than pushing each button as it is made. Any push button that exists at that moment is covered, though one created later would be missed. The F-key shortcuts are not buttons, and whether they also need gating during a Run still needs a look. A test should check that the IJVM window's buttons are disabled while a Run goes on and enabled again once it ends.